Every test file that needs a game object defines its own KGame subclass with the same no-op overrides: names, version, window creation, Run. That is about seven copies, each returning slightly different strings. The wanted outcome is one shared stub game in the test support code that the demo-data test and the others all use, so this boilerplate lives in one place.

In this demo-data test, StringsGame subclasses KGame only so the test can have a live game object with a strings table. It overrides getGameName, getGameShortName, getDeveloperName and getGameVersion to return "test" or "0", returns nullptr from createGameWindow, and leaves Run and destroyGameWindow empty. The DemoData fixture holds one as game_. The same class, under names like PanelGame, TextsGame, SceneGame, StateGame and LimitGame, recurs in the other tests. Each copy has to track KGame's pure virtuals, so one change to that interface breaks all of them.

I'll use a single testsupport::StubGame from tests/support/StubGame.h. Here that means dropping the local class and the KGame include, and typing game_ as the stub, with a comment that it is only there for its strings table. I keep a plain object, not the shared subclass route some other tests take, because nothing here needs extra strings. The stub's names are probably "Test". That matters only where a test checks them, as the strings-table limit test's expected alert text does, so that text has to change too. The demo-data test itself should run exactly as it does now.